An upload through the client's upload transport can hang on a store that stops sending or receiving bytes. Nothing ends it before the overall upload timeout of fifteen minutes. An upload that makes no progress for a while should fail promptly, so callers are not left waiting on a dead connection.

Today `New` builds `uploadc_` with only `kUploadTimeout` (fifteen minutes) and a redirect limit of ten. A connection that goes silent partway through is therefore caught only by that overall limit. A large upload needs the long overall timeout, so shortening it is not the fix. What is missing is a limit on inactivity. The transport options seem to accept a stall duration, since the part uploader elsewhere uses `stall()` and `withStall`. I'll add a `kUploadStall` of sixty seconds next to the other durations and pass it as `.stall` when building `uploadc_`. That matches the sixty-second part stall used for multipart uploads.

The overall timeout and redirect policy for `uploadc_` stay as they are. `httpc_` is left alone because its short request timeout already covers silence. Someone still needs to check how the transport measures a stall, on reads, writes or both. A test should hold a server silent mid-upload and confirm the upload fails after the stall period instead of waiting out the full timeout.